The program reads a device's reply in two steps: first a fixed-size header, then the rest once the header says how long it is. Today each step is timed as a separate read. A pause after the header restarts the clock, and the total time-out no longer covers the whole reply. Leftover bytes from an earlier reply, or noise on a babbling line, can also slip into the next answer, and the input held while nobody reads is unbounded. In a process without an event loop (kvarnctl), every read that times out also leaves a queued event behind. Replies should be read reliably and cost no more time than they take.

Today TIODeviceLine::Read keeps its clocks inside the call. The total time-out comes from the multiplier times the capacity plus the constant. The interval time-out only applies once this call has received a byte (the count > 0 check). A second read for the body of a reply therefore starts from zero: a fresh total, and no interval limit until its own first byte arrives. The device can go silent after the header, and the body read will still wait out its full total instead of ending after one interval. The per-call total is also reckoned from the small capacity of each part, not from the whole reply.

The line should remember its read state across parts, so the interval and total clocks and the two limits become members. The channel then gets a first read that fixes the total for the whole reply length once, and a follow-on read that carries on with the same clocks. Using only the channel's existing Read with smaller capacities would repeat the problem, so a separate entry point for the continuation seems right. Because the interval clock persists, a long pause right after the header now ends the next part even before its first byte arrives, and that part returns success with zero bytes.

Stale input needs its own step before each request. The line should drain what the system already holds without waiting, so a quiet line costs no time. After that it keeps dropping bytes that follow within the interval, up to a limit tied to one whole-reply read. Separately, the buffered input has to be capped (kLineInputQueue, probably defined with the device line), so that a flood while the program idles in its event loop cannot grow memory without bound. The timeout path also needs a look: the port apparently posts an error signal on each timeout, and those queued events pile up in a process that never runs its loop.

Most of my work in this file is tests. ptyReplyInParts should pin several things. The header part ends as soon as its six bytes are in, even across a short pause inside the header. The rest part returns quickly. Dropping afterwards reports exactly the 9 leftover bytes. Then a 1200 ms gap gives an empty but successful part after roughly the interval, and the 4 late bytes are dropped later. Finally, a trickle of single bytes 200 ms apart is cut off at the 266-byte total, measured from the start of the first part. The bounds on the trickle length allow for scheduling.

For the flood test, the writer thread needs the pty master's raw descriptor, so PtyMaster gains an Fd() accessor. The test sets O_NONBLOCK before starting the thread, and the thread uses poll with a short timeout, so a full line never blocks it. It stops at 4 MiB or two seconds, whichever comes first, and the test restores the flags after joining it. While it runs, the main thread processes events and samples BufferedInput on the line, which it gets by dynamic_cast to TIODeviceLine; hence the new include. The test asserts that the peak buffered input never exceeds the cap and that more than the cap was sent. It also checks that the drop removes between the cap and everything sent, and that a reply read afterwards comes through whole.

The last test runs 200 silent reads with an immediate-answer setting. It then installs an application event filter that counts MetaCall events, flushes posted events and requires the count to be zero. The filter class is local to the test, and atomic is needed for the flood thread's shared counters.